Running a scenario file reads the whole file into memory however large it is, even though scenarios beyond the size limit are rejected anyway. An oversized or runaway file should be rejected quickly and without using much memory, and the error should still name the line where it became too long.

Today RunFile streams the entire file through in.rdbuf() into an ostringstream and hands the resulting string to RunText. Nothing caps how much gets read. A scenario of gigabytes is loaded completely before the tokenizer rejects it for exceeding kMaxScenarioBytes. That wastes memory and time, and the big string is also copied once more out of the stream. I read in fixed 64 KiB chunks into a std::string instead and stop once the text is longer than kMaxScenarioBytes. The loop condition is text.size() <= kMaxScenarioBytes, so the last chunk takes the text over the limit. The tokenizer then sees at least one byte too many and can report the line where the limit was crossed, which is probably how it words its message. I avoid seeking to get the file size first because the file may be a pipe or a special file.

The in.bad() check still comes after the loop. Stopping early leaves only eof or nothing set, which is not an error, and a short final read sets failbit but not badbit, so it is also not treated as a failure. I pass the string straight to RunText. Tests should cover three sizes: a file exactly at the limit runs normally, a file one byte over fails at the right line, and a file several chunks past the limit fails the same way without being read in full. They should also include a file smaller than one chunk.